When a newly created file is saved for the first time, its upload runs into the empty file the create already made under that name on the phone. The upload should take that name cleanly, whether the empty file is still there, was removed, or was filled. If the phone now spells the name in another letter case, both files should be left alone and the edit kept as not sent.

Today CopyFileToRemote has no idea whether any content of the file has reached the phone before. PlaceUpload first tries to rename the temporary copy onto the name. When that fails, it checks for another spelling, then moves the phone's file aside, renames, and deletes the aside file. For a first upload the name is almost always held, usually by the empty file the create made, so trying the rename first is the wrong order. I'll give CopyFileToRemote a firstContent flag, defaulting to false so existing callers keep today's behaviour. DoUpdateFile passes record.RemoteModifiedTime == 0 for it. With the flag set, the phone is asked what holds the name, meaning its spelling and its size.

An empty file with the same spelling makes way for the new copy. A file with content goes aside, as in any replace. Another spelling keeps both files and logs the letter-case message. With no answer (a free name, a folder, or a CONAGetFileInfo failure) the copy is placed as usual. To share code, I'll factor out ReplaceThroughAside and LogOtherSpellingHeld. The test should cover the nothing, removed, filled, respelled and info-fault cases. For each it should check the phone's final name and content, the LocalChanged flag, the log text, and that no ".kestrune-" leftovers remain.